The console converter cannot take the files to convert as a list, either read from a file or piped in on standard input as it arrives. It also misbehaves when it is started with standard input, output or error closed. In that case the next file or pipe it opens lands on that descriptor and receives output meant for the stream. The converter should accept such lists and should stay correct when streams are closed.

The Console interface today answers whether a stream is a terminal and hands over what standard input has received. It has no way to open a path list, and nothing protects the three standard descriptors. On POSIX, opening a file while descriptor 1 is closed hands it 1, so later log writes go into it. I'm adding guardStandardStreams, which puts the null device in the place of each closed stream and should run before anything else opens. I'm also adding openList, which returns a List whose receive appends what arrived, waits for more, and returns false at the end or on failure. The caller tells the two apart by whether aWhy was filled. I'm using a small owned object rather than reusing Console::receive, because a file must be closed when done while standard input, given as "-", must not be.

The edge cases are these. A folder opens fine on POSIX but has to be refused by its type. On Windows a broken pipe counts as the end and not as an error. aWhy has to be UTF-8, and the Windows folder case carries its own Russian text. Tests should cover "-", a missing path, a folder, an empty file, and a run with stdout closed.